The standing code works out the share and f₂ for each criterion's best measures by hand. That repeats what the figures code already does for a single multiplier. The two copies can drift apart, and the standing rows could then show numbers that do not match the per-multiplier figures. One shared path is wanted.

In addStanding, for each criterion I copy standing.best[c] into the Measures part of a Figures. I then set share from equidistant.share(sum) and f2 from spectralTenThousandths(nu2, n). numbers::figures does the same two steps after measuring n and k, and it also sets n, k and the continued fraction. So the mapping from measures to shown figures lives in two places. The standing copy also never sets n, which the full path does. The best of a standing has measures only, with no k to hand, so I cannot just call figures. I will split out figuresOf(measures, n, equidistant) to do the copy plus n, share and f2. figures then calls it and adds k and quotients, and addStanding uses it per criterion.

One side effect is that the best entries will now carry n. For those entries k and quotients stay at their defaults. A test should check that figuresOf of measure(n, k) agrees with figures(n, k) on share, f2 and n. It should also check that the standing's best values stay the same as before.